Journals from planned batches are written to whatever folder renhost happens to run in. They pile up next to the user's files. To undo a batch, the user has to remember where its journal went and pass that path to --undo, and there is no way to see which batches can still be undone. I want journals kept in one per-user place unless --journal names a path. I want plain `--undo` to undo the latest batch that still has moves to undo, and `--journals` to list the kept journals. Undo should also refuse a journal written under a different ANSI code page instead of moving the wrong names.

Today `JournalWriter` names a default journal renhost-YYYYMMDD-HHMMSS.journal in the current folder. It calls `GetLocalTime` inside `defaultName` and adds "-2", "-3" for a second batch in the same second. `UndoJournal` takes a required path. The journal's reading logic, with the "renhost journal 1" header check, field splitting, move-number checks and dropping a torn last line, is private to the implementation file. `JournalError` lives in this header. Nothing finds earlier journals, so a forgotten path means a batch that cannot be undone.

I'll move the record format and the parsing, `JournalError` with them, into a separate reader header. This header will include it and refer to it in its comment. Both undo and a new listing then read journals the same way, and the writer stays small. `JournalFolder()` returns %LOCALAPPDATA%\namemask\journals, creates it when missing, and throws `JournalError` when that fails. `defaultName` builds its path from that folder and takes the `SYSTEMTIME` as a parameter, so the same instant can also feed a readable "when" text. Finding the latest journal and listing them needs `FindFirstFile`, so I'm adding a `FindHandle` next to `FileHandle`, so the search handle is always closed. Paths are ANSI as handed to `MoveFileExA`, and the journal now says which code page that is. Undo of a journal written under another code page returns 1 rather than guessing at bytes. Since output becomes UTF-8 for the console, the folder and paths printed by the listing probably need converting from ANSI.

There are edge cases. Plain --undo has to skip journals whose moves are all undone or never done, and pick the newest that has any done and not yet undone. When there is none, it should fail with a clear message and exit 1. Ordering by name needs a look: a "-10" suffix sorts before "-2" as plain text. Journals written with an explicit --journal outside the folder are not found by plain undo or the listing, and the usage text should say so. A torn last line must still be tolerated while listing.

The command line must accept --undo with an optional argument and reject mixing --undo, --journals and batch options. Tests should pin down that a batch with no --journal writes into the kept folder and creates it. Plain --undo should pick the latest journal with pending moves and skip fully undone ones. A code-page mismatch should give exit 1 with nothing moved. --journals should list oldest first with moves count, undone state, folder and path.